In the pupil window, when someone types text into a slot box (canteen, work groups) or the building-block box that matches none of the list entries, the save is refused with a message saying the choice was changed at another workstation. That is wrong: it is a typing error. The user should instead be told that this unit or block does not exist and to pick one from the list, with every such field named in one message. A unit created elsewhere since the lists were loaded should still be accepted. A long block name should also show from its start when the box loses focus, and the drop-down should show it in full without leaving the screen.

Right now a text in a slot or block box goes through the same stale-choice check as a stored value that another workstation renamed or deleted. So for the typed text "12:30 - 13:05 M3" in the Monday canteen box during a correction, the user gets the "veraltet" message for "MENSA MO", which talks about a change made elsewhere. Nobody changed anything. The user just typed something that was never an entry. The message sends them looking for a conflict that does not exist, and it does not tell them what to do.

The module now has Auswahl_Vorhanden, which asks whether a value exists in the database for a column. It has Auswahl_Unbekannt_Meldung, which builds one message from a list of unknown choices. That message uses "Die Einheit … gibt es nicht" for a single unit and "Die Einheiten …" joined with commas for several. It adds a separate "Den Baustein …" sentence and always ends with "Die Änderungen wurden nicht gespeichert!". The window should sort the boxes before it saves. A text that is no entry of its list and that the database also does not know is unknown, and it is refused with this message. A text that the database does know is taken, even if the list was read before PC-B created the unit. I check the database rather than the combo's items because the list can be out of date. Using the list alone would wrongly refuse that new unit. The existing stale-choice path stays for values that really were changed elsewhere, such as a renamed block or a moved unit.

There are edge cases to cover. A new pupil with both a canteen and a block typed gets one message with both sentences, in that order. Two work groups on different days give the plural form, and each field is named by its display name, such as "1. ARBEITSGRUPPE DI". On refusal nothing is written. The typed text stays in the box for a new pupil and for a single-unit correction, and the other inputs, like the surname, stay as they were. The existing correction case in the stale-choice table that typed a non-unit now expects the new "gibt es nicht" text instead of veraltet.

The long block name is a display problem. A QComboBox line edit keeps the cursor where it last was, so after End and Tab the box shows the tail of the name. When the box loses focus I want the cursor back at 0 and no selection, so the start is visible. The default popup is only as wide as the box, which cuts the name off. I plan to widen the view to the longest entry and then clamp the popup to the available geometry of the screen.

For tests I pin the message texts exactly, including the ending, and compare a snapshot of the table before and after to show that nothing was saved. I also check that a unit inserted meanwhile through slot(1, "MO", m9) is saved into GR1_MO. For the block box I need it opened the way the main window opens it, so that Tab order is real. In that test I tab in, press End, tab out, and assert cursorPosition 0 with no selection. The popup test checks that the viewport is at least as wide as sizeHintForColumn(0), that the popup is wider than the box, and that its geometry lies within availableGeometry.

These tests need includes for QLineEdit, QAbstractItemView and QScreen.